Names are often typed in Greeklish the way people actually type them, not in a tidy transliteration. "Dhmhtrhs", "Xrhstos", "8anasis", "3enofwn", "Jorgos", "Basilis", "Elefteria" and "Evstathios" should all be recognised as the Greek names they stand for. So should diaspora forms like "Jimmy" and "Bill". A nickname shared by several names, such as Τάκης, should offer every name it can stand for. Otherwise many contacts are never matched to a name day and their celebrations are missed.

The data-driven test already pairs slash-separated input forms with the Greek names they should resolve to. It covers Greek nicknames like Εύη and Έφη, and the double name Άννα Μαρία. It also has an odd "forms" row expecting "…" and a "nothing" row for input that must not match. It has no rows for Latin-script spellings as people really type them, so nothing guards that behaviour. These habits include h for η, and also for χ as in "Hrhstos". They include 8 or 0 for θ, 3 for ξ, j for γι before a vowel, b for β, w for ω, t where θ is meant, and f or v swapped in ευ. I want each habit pinned by its own row, named after that habit, so a failure points at the habit that broke.

The spelling habits are not the whole problem. "Jimmy" and "Bill" are plain English equivalents that no letter mapping will reach, so they need direct entries in the name table, probably alongside the Greek nicknames. Τάκης/Takis is the case where one form must yield several names: Δημήτριος, Κωνσταντίνος and Παναγιώτης. The companion window probably needs that list to offer a per-contact "Γιορτάζει ως …" choice. Edge cases worth a row are h in first position ("Hlias") and in last position ("Eirhnh"). A leading digit ("8anasis") and a digit inside the word ("A8anasios") also need a row, which they can share.

The lookup and transliteration code has to learn these mappings. I still need to check that the wider h-for-η and t-for-θ guesses do not turn the existing "nothing" row into a false match.